The doctor command's source no longer matches the naming style the rest of the codebase is moving to. Function names here start lowercase (doctorCmd, runDoctor, printSystemOverview), and the file still uses the old capitalised member names for command fields, config fields, check results, peers and version info, along with the old colour helper and status-constant names. The shared types it depends on are being renamed at the same time, so this file will not build until it is updated. It needs to compile and follow the new convention, and what `doctor` prints and does must stay exactly the same.

This file defines the `doctor` command. It builds the cli::Command with the name, help text and a single `verbose` flag. It prints a system overview covering the config path, settings, Tailscale IP, the peer table, the version and the machine ID. It then runs the checks, offering an interactive fix for any fixable result that is not OK. Every local function is camelCase. The file uses fields such as `.Name`, `.ShortHelp`, `settings.PCInfo`, `pc.SSHUsername`, `peer.HostName`, `peer.Online`, `result.Fixable`, `result.Status` and `build.Commit`, calls `error().message()`, and uses the colour helpers `BoldText`, `Dim`, `Ok` and `Err`.

The need comes from outside this file. The shared types are being renamed to a snake_case field style and a k-prefixed constant style, and the same rename shows up elsewhere. The pair command now uses `.name`, `.run`, `PairCmd` and `error.Message()`. The tailscale enumerators have become `kNotInstalled`, `kNoIp` and the like. The printer tests and the Tailscale check now build CheckResult with `.name`, `.status`, `.message` and `.fixable`, and use `kStatusError`, `kStatusWarning` and `kStatusOk`. Once those headers change, this file stops compiling, so it has to follow.

The approach is a mechanical rename with no change in behaviour. Free functions become PascalCase: DoctorCmd, RunDoctor, DoctorWith, PrintSystemOverview, ReadAnswer and PromptAndFix, plus Cut and DeviceLine in the anonymous namespace. Fields become snake_case: `pc_info`, `ssh_username`, `ssh_port`, `hostname`, `host_name`, `os`, `ip`, `online`, `commit`, `date`, and `version::current`. Error access moves to `Message()`, and the colour helpers take the `k` prefix, so `kBoldText`, `kDim`, `kOk` and `kErr`. The `k` prefix on callables looks odd, but it is the name termcolor uses now, so I match it rather than adding local aliases. Aliases would leave two spellings in the codebase. I also considered keeping the old lowercase local names and changing only the external references. I reject that because the point of the change is a consistent style.

Some edge cases need care. The logic must stay byte-identical. Cut still truncates to `limit - 3` and appends "...". The padding widths of 20, 12 and 15 stay the same. The fix condition still tests that the result is fixable, that its status is not OK, and that the session is interactive. The answer still counts as yes when it is empty, "y" or "yes". A few lines grow too long after the rename and need rewrapping. The only concern there is formatting, not evaluation order. The user-visible strings, including the help text and the "Fix now? [Y/n]" prompt, stay untouched.

Other code has to move too. The header declaring these functions must be renamed to match. The command registry that calls doctorCmd needs updating, and so do any tests that call doctorWith, printSystemOverview or promptAndFix directly. I will search the project for the old names, because a leftover reference will only show up as a link or compile error.

The tests should pin down unchanged output. The system overview for a fake tailscale client with online and offline peers must print the same text as before. A long host name must still be cut with an ellipsis. Interactive fixing must still prompt only for fixable non-OK results and must report "Fixed" or "Fix failed:". The existing doctor tests, moved over to the new names, should pass without any change to their expected strings.